Studio Mode's linear-phase Character equaliser has three faults. Destroying the plugin on a host thread can stall or hang, because teardown waits on JUCE's message thread. Switching from the normal quality mode into Studio Mode restarts the equaliser from cleared history, so the first stretch after the switch is missing or thin and the change is not a clean crossfade. The two modes also shape the low end differently, because the FIR cannot reproduce the 20 Hz low cut. The unit should be safe to tear down from any thread, start at full voice with the current settings, and match the other mode's low end.

Right now the unit is a juce::Timer. Every 100 ms on the message thread, timerCallback rebuilds the FIR if it was marked dirty and we are not offline. Because of that, the destructor has to go through stopTimerSafely. When called off the message thread, that function takes a MessageManagerLock so no callback can be running or about to start. A host that destroys the processor on its own thread therefore blocks on the message thread. If the message thread is itself waiting on that host thread, the two deadlock. I want teardown that depends on nothing outside the unit.

So the design work moves onto a thread the unit owns. run() loops on wait(rebuildIntervalMs), checks threadShouldExit, offline and the dirty flag exactly as the timer did, and rebuilds. The destructor becomes stopThread(-1), which only waits for a design already under way. An AsyncUpdater or any other message-thread mechanism would keep the same dependency. prepare() starts the thread only if it is not already running, because prepare can be called repeatedly. The audio thread still never locks: only prepare and rebuild take designLock, and taps still cross over through the triple buffer.

The second problem is setActive. When the unit comes back into use, it clears its history, so the convolution starts from silence. The taps it holds may also be up to a timer tick stale. The processor now crossfades between quality modes, so the Studio path has to be right from its first sample. I am replacing setActive with two calls. listen() runs while the unit is not heard: it pushes the module input into dryDelay and keeps the equaliser input in a ring, recentInput, of numTaps samples with a write index. start() runs when the unit is heard again. It pulls and discards any finished taps, designs the current response on the audio thread into preallocated memory, resets the convolver, sets the new taps, then unrolls the ring into history and runs it through the convolver. The next block then comes out as if the unit had never stopped. That memory was offlineSpace, and since it now serves the offline path and start() alike, I am renaming it audioThreadSpace. start() also clears offlineDesignDue, bumps designCount and calls markDirty. If the design thread is mid-rebuild with older settings, one more rebuild follows with the current ones, so the result only fades to the same response. start() and listen() both return early when the unit is not enabled; start() also does when no equaliser is followed. reset() now clears the ring and its index as well.

The third problem is the low cut. A FIR this short cannot cut at 20 Hz, so Studio Mode's low end and DC blocking differ from the minimum-phase path. The low cut should leave the FIR and run as its own filter ahead of it in both modes. The design the FIR is built from has to exclude it, probably through a Response constructed without the low cut. The processor then calls characterEq.processLowCut before either path.

In the processor, processWithDelayedDry becomes an overload of process that equalises the block and delays the module's input in place. The bypassed-module branch either listens or runs processBypassed mixed through qualityFade. markDirty is called whenever Studio is heard, not only when it is the selected mode. The header comments need to describe the design thread, listen/start and the low cut.

For tests, the fixture no longer calls setActive. The response test adds the low cut's dB back to the FIR's gain before comparing with the minimum-phase curve. The old "forgets old audio" test should become one showing that a unit started after a rest plays the settings of that moment on the recent input, matching a unit that kept playing. A test destroying the unit off the message thread would also be worth adding.